When a pending line is cancelled, the shell's terminal can receive a second Ctrl-C after it has already handled the first one. That extra interrupt produces a stray second report, and a later command can mistake it for its own answer. Each cancellation should interrupt once per shell takeover, so results stay matched to the right lines.

Right now `cancel_line` loops until `kSettleLimit`. On each pass it checks whether the shell is in the foreground and the master is in line-editing mode. If so, and no interrupt has been typed yet or at least `kAgain` has passed since the last one, it writes `kCtrlC` again. The retry exists because the editor may not react to the first interrupt. The trouble is the sequence where the editor does react: it gives up the terminal, the shell handles the interrupt, and the editor then returns to editing before the shell's report has arrived. The loop sees editing again, waits out `kAgain`, and sends another interrupt. That brings a second report, which a later line would take for its own.

My fix is to note the moment I see editing stop after I have typed an interrupt, and to stop resending once that has happened. The retry is still kept for the case where the editor never reacted at all. Making `kAgain` longer would only narrow the race, not close it. A test should cancel a line where the editor briefly leaves editing mode, check that exactly one interrupt is written, and confirm that the next line gets its own report.